A control has no way to take the focus itself. Code that holds a control has to go to its window and tell the window to make that control the active one. Controls should be able to take the focus directly, as they can in VB6-style code. A control that is not on any window should fail clearly instead of failing silently.

Right now a Control holds its name, visibility, tag and hwnd, but it has no link back to the Formulario it sits on. So it cannot ask that window to make it active; only the window has SetActiveControl. The window already knows its controls through Registrar, so that is the natural place to set the back-pointer. I'll store a plain non-owning Formulario pointer, forward-declared to avoid an include cycle, and have Registrar assign it. SetFocus then forwards to the parent's SetActiveControl. It has to be defined where Formulario is complete, so it lives in the form's source file.

The edge case is a control that no window has registered. It has a null parent, and SetFocus on it throws a logic_error that names the control. Silently doing nothing would hide the mistake. Tests should check three things: that Registrar sets the parent, that SetFocus changes the form's active control, and that SetFocus on an unregistered control throws.